The real-file UI tests (family view, and likewise pedigree, sources and general views) only grab the widget and save a PNG into the build directory. No test ever checks what the PNG shows, so a view that draws nothing, or draws into the wrong place, still passes. On top of that, each test file has its own copy of the "where is the shared sample data, and skip if it is absent" code. The tests should actually check that the pictures have content where people are shown and are blank where nobody is. The sample-data lookup and skip should be written in one place.

Today RealFileLooksRight in the family view test opens royal92.ged and checks the panel names, the children count and the marriage label. It then saves v.grab() as family-view.png and, after clicking through multiple marriages, saves family-view-2.png. The only assertion on the image is that the save worked. The file also has a local shared() helper and a hand-written ::stat check before GTEST_SKIP. The pedigree, sources, general and column tests carry near copies, and the gedtest header has its own sharedFile, haveShared and GEDTEST_NEED_SHARED.

I want one shared-data header in tsupport that provides sharedFile, haveShared and a BRENTHAUL_NEED_SHARED skip macro. Every test then uses that header, and GEDTEST_NEED_SHARED simply forwards to the new macro. I don't want to compare against stored reference PNGs, because fonts and styles change between machines and the test would fail for the wrong reasons. Instead I'll add a small ink helper. darkPixels counts the dark pixels in a rectangle, and areaIn maps a child widget's geometry into the grabbed parent's coordinates. That gives robust yes/no checks for "text is drawn here" and "nothing is drawn here".

For the family view I loop over FamilyPanel from fpSubject to fpCount. A panel whose IndividualNumber is non-zero must have more than 100 dark pixels, and an empty panel must have exactly zero. The zero case is the strict one, so I'll watch for borders or frames inside the panel rectangle. The pedigree test hits exactly this: an empty box has a marker frame at its right end, so it only checks the left half of each box. I also replace the second PNG save. After butFGMarriagesClick the spouse panel must still show ink, which proves the switch to the next marriage actually drew something. The grid-based views need a helper that splits a table into its row area and the area below it. The old include comment about MemCollection going before Qt no longer needs to stay.

The tests should pin down three things: occupied panels show text, empty ones show none, and the view after the marriages switch is still drawn. They should also still skip cleanly with the shared message when the sample file is absent.